The card-selection window has the computer built into it. It assumes only player 2 can ever be the computer. It decides in several separate places whether clicks count, whether the offer is face down, and how the computer marks its five and confirms. It also always draws the eight offered cards itself, at random.

We want this window to serve whatever stands behind its side: a person at this screen, the computer, or another kind of player later. It should behave the same way in every case and should no longer depend on which player number is the computer.

Today FrmPlayer decides everything from computerChooses(), which is true only when the window is player 2's and frmOptions->player2Computer() has a value. That flag gates clicks on imgDone and on the cards. It also makes Form_Activate take a separate branch: deal at once, show backs under Closed Hand, and start a 500 ms tmrComputer. tmrComputer_Timer calls computer::chooseSelection on ComputerPlayer::readOffer() on the first tick and presses Done on the second. DealStock reseeds from the clock and rounds r * 605 + 1 with nearbyint for each of the eight places. The main window is moving to one seat object per player, and this window has to follow so both screens ask the same thing.

So the window should ask the seat behind m_differences.player. Clicks on cards and Done pass only when the seat takes local input. Which card lies at each place comes from the seat, so the random draw moves out of here. Whether the offer goes face down is the seat's call, combined with Open Hand. Form_Activate then keeps one path: under Open Hand, or for a side whose cards stay hidden, deal at once. dealOrKeepOffer becomes the single point that deals, shows backs when needed, and hands the seat the offer so it can choose. The offer is the edges already read into m_offerEdges plus FrmMain::cardList(), so the seat does not have to reread the stock.

The seat reports back through signals: marks chosen, then a confirmed selection. I could keep a step counter and a timer in the window, but pacing belongs to the seat. tmrComputer stays only as a pointer to the computer seat's choosing timer, for whatever still reads it. The window just applies marks through imgCard_Click and presses Done through imgDone_MouseDown and imgDone_MouseUp. That way a seat's choice runs the same handlers a person's click does. dealOrKeepOffer can run more than once, so the connections need Qt::UniqueConnection. Both windows may hear the same seat object, so each slot ignores a sender that is not this window's seat. computerChooses() stays, now as a comparison with seats::computer for this player.

Applying marks needs care. The old loop toggled every differing card in index order. If five are already marked and the new choice drops a high-numbered one for a low-numbered one, the order can ask for a sixth mark before releasing one. I'll unmark first, then mark. Marks also apply only while the window is visible and still choosing. If that guard fails, the confirm slot must not press Done.

Form_Unload used to disable tmrComputer. It now tells the seat to withdraw, so a pending choice cannot land on a closed window. In dealOrKeepOffer, showBacks now runs only after a fresh deal. In the old computer branch it ran after every call, including one that kept an offer the player had started marking. I should check that a kept offer still shows what it should.

Tests should cover these points. Clicks on cards and Done are ignored for a seat without local input and work for one with it. Under Closed Hand the computer's offer appears as backs. Swapping one of five marked cards never trips the five-card limit. A signal from the other player's seat changes nothing. Confirming while the window is hidden or past choosing does not press Done. Closing the window withdraws the seat, so nothing lands afterwards.